The console needs to run outside programs, such as systemctl to start or stop a watched service, without freezing when one of them hangs. Today the only ways to run a program either wait for it and report its status, or capture its output. Neither one lets a user's cancel or shutdown cut the wait short. What is wanted is a way to run a program by argument vector (no shell) with its output optionally silenced, and to wait for it up to a time limit or until stop is requested. It should return the exit code if the program finishes. A program still running at that point is left alone and reaped later so it never becomes a zombie.

The existing spawnAndWait already starts a process and polls its pidfd until the deadline. It then turns the wait status into an exit code, using 128 plus the signal number when a signal ended the process. The console code that drives service control passes a stop_token into its command runner. That token cannot reach spawnAndWait, and nothing there leaves a slow process running. So I am adding a sibling function, spawnAndWaitLeavingRunning, which takes a limit, a std::stop_token defaulting to empty, and a quiet flag. It returns std::optional<int>: the exit code, or nullopt when the process was not reaped.

The exit-status conversion now has two callers, so I move it into a small helper, exitCodeOf, and spawnAndWait uses it too. Its behaviour there does not change. The new function opens /dev/null on stdin through posix_spawn file actions. When quiet is set, it also sends stdout and stderr to /dev/null. It starts the program with posix_spawnp, so PATH lookup applies. An empty argv or a spawn failure throws std::system_error carrying the errno, as the header comment promises.

To make a stop request wake the wait, I create an eventfd and register a std::stop_callback that writes 1 to it. Polling stop_requested in short steps would also work, but it wastes wakeups and slows the response to a stop. The callback can run at once on the calling thread if stop was already requested; the loop also checks stop_requested directly. If eventfd fails, the callback returns early and poll gets a -1 descriptor, which it ignores. Without a pidfd (an older kernel), poll still wakes on the eventfd, but I cap the timeout at 50 ms so exit is noticed by polling. The loop calls waitpid with WNOHANG, retries on EINTR, and gives up with nullopt on any other error.

When the deadline passes or stop is requested, I deliberately do not kill the child. A systemctl call may be halfway through an action, and killing it could leave the service in an odd state. Instead a detached thread blocks in waitpid for that pid, retrying on EINTR, so the process is reaped when it finishes. The cost is one thread per abandoned child. That is acceptable for rare hangs, but callers should probably not loop on a program that always hangs.

Tests should pin down four things. A quick exit returns its code. A program killed by a signal returns 128 plus the signal. A sleep longer than the limit returns nullopt within about the limit, and the child is later reaped. Requesting stop from another thread returns promptly. A missing program should throw system_error with ENOENT, which posix_spawnp reports. The console tests swap runCommand for a fake, so they do not reach this code; the real wiring still needs a look.